YAML documents are loaded whole before any model reader runs, so memory grows with the size of the input. We want documents read as a stream, with memory that stays bounded however long the document is. Struct fields with unknown keys that are captured for later use must still keep their key names and values correctly.

Today the Document parses everything up front into one event vector and one text arena that both live as long as the document. That is why a CapturedEntry can hold its key as a std::string_view into the arena. Once events live in chunks that are released after the readers have moved two chunks past them, that view can dangle. Capturing a large value may walk far enough ahead for the key's chunk to be given back. So the key has to be copied into an owned std::string before capture(value) runs.

I also call value.keep_key() before capturing. The Cursor probably uses it to keep the key around for error messages. Copying the text into the entry is simpler than pinning the chunk, and it costs little, since an unknown key is short.

The other places that capture keys need the same treatment: the storage-configuration reader, the map readers and read_unknown. A good test is a document with an unknown key followed by a value spanning several chunks, where the captured key must come back intact.